Serial ports are listed before their monitors start listening. A device plugged in or pulled out, or a virtual serial link created or deleted, in that gap is never reported. The port list then stays wrong until the next change. Close the gap for both real and virtual ports.

Right now VirtualSerialMonitor::Impl::start fills `known` from listVirtualSerialPorts before the inotify watch is set up. For real ports, the subscriber calls enumerateSerialDevices first and only afterwards builds SerialDeviceMonitor with that list as `known`. A change that happens between the two steps is therefore missed. A link that appears is never announced, and one that goes away stays listed as a ghost. The fix is to start watching first and list afterwards. So VirtualSerialMonitor::present becomes non-const and lists the folder lazily on its first call. A flag records whether `known` already holds a listing; rescan also sets it, so an event-driven rescan counts as one. SerialDeviceMonitor loses its `known` argument and gains present(), which enumerates and records the devices. subscribeUdev builds the monitor first and resets it if enumeration fails.

A device can arrive after the watch starts but before the listing. In that case it is listed once and must not also be announced. For the folder this probably relies on rescan comparing against `known`.

The test makes a link, starts the monitor, then adds a second link and removes the first before calling present(). It pins down that only "arrived" is listed and that no events fire. Removing "arrived" afterwards must then produce, as the next event, a termination naming only "arrived". The existing kernel uevent test has to switch to the one-argument constructor.